On a high-density display (for example at 200 %), the cabinet's surface already holds the window's device pixels. The meter digits and the emblem are still drawn at their own pixel count, though, so they come out half size next to a background, buttons and fonts that did scale. They should keep their natural size in window-system pixels on any display density. The cabinet should also be prepared again when the window moves to a screen with a different density.

Right now CabinetPainter keeps one DigitDisplay, built from assets.DigitsSmall and GreenSmall at their native size, and draws the meters with it. DrawEmblem blits assets_.Logo and LogoMask directly. The surface is sized from ScreenScale, which by the test follows the back buffer's device pixels. So these pixel-sized pictures shrink by the device pixel ratio. MainWindow::FitCabinetToView only re-prepares when the fitting width changes, so a density change alone is never noticed.

I'll give the painter a density, passed to the constructor (defaulting to 1.0) and settable before PreparePictures. There I build a second, density-aware meterDigits_ and scale the emblem and its mask into members. The plain digits_ stays at native size, because the borrow dialog borrows it, and that window paints in its own coordinates. The logo is scaled smoothly. The mask uses fast, nearest-neighbour scaling so it stays two-coloured for the AND/OR blit. At density 1.0 I keep the original images untouched. Everything that measured glyph size through static DigitDisplay helpers or kGlyphHeight has to use meterDigits_. That covers the status panel's bottom, the label left edge and room, PanelFontsFor, and DrawMeter's changed rect.

MainWindow passes view_->devicePixelRatioF() and re-prepares when either the width or the density differs. Tests should pin down that at 2× the meter glyph height is 2 × 21 and the emblem size is twice the logo's. The existing status panel test should measure meter rects through MeterDigits() so it still holds.